A fractional generation count in the mutation module is rounded before it is used. Typing 2.6 runs three generations, ends the curve at the right edge, shows p of generation 3 in the labels, and the saved file states the count as 3. The count should be kept as typed. The run, curve, labels and file should cover only the whole generations up to that number, so 2.6 behaves like 2 except that the file heading reads 2.6. Counts between 0 and 1 should run no generations at all.

Today `mutation_ok` stores `static_cast<float>(*count)` in `mut_generations`, which is the rounded count. It sizes `mut_p` to count + 1. `run_mutation_generations` then fills every element up to `p.size() - 1`, `final_p` returns `mut_p.back()`, and `write_mutation_file` prints every element. So the rounded count decides everything. The typed 2.6 becomes 3 generations, and the file heading probably prints that rounded value from `mut_generations`. The curve step is 1/n, so with n stored as read the x positions scale by the real count.

I want `mut_generations` to hold `in.generations` as read. I also want a single bound used everywhere: the whole part of n, capped at `mut_p.size() - 1`, and 0 when the array is empty. I'll keep the array sized to the rounded count rather than resizing it to the whole part. That leaves the count check and array layout as they are, and when n was rounded up the top element simply stays 0. Putting the bound in one place keeps the run, `final_p` and the file loop from drifting apart.

The plotting helper shared with the other forces needs the same floor, so it draws only up to that generation. The floor function lives there, and it returns 0 for n below 1. That way 0.6, which rounds to an array of two, computes and draws nothing, and the plot also returns early on an empty series.

For tests, I'll build a table of typed counts (2.5, 2.6, 3.5, 10.4, 10.6, 0.6, -0.4, 32767). Each row checks the array size, that the stored count equals the typed one, the generations run, the red line count, that trailing elements stay 0, and that `final_p` matches. The file output for 2.4 and 2.6 should match the 2-generation golden except for the heading. A window test should check that the labels show generation 2's p and that the curve stops at x = 2/2.6.